Two Xvfb child-process test fixtures, the overlay live test and the message box test, each carry an identical private polling helper that waits for a condition with a deadline. The duplication should go. Both tests should share one polling helper from the test support code, with the same behavior as today.

Each fixture has a static WaitFor that takes a std::function<bool()> and a std::chrono::seconds limit. It computes a steady_clock deadline, checks the condition, sleeps 250ms between tries, and returns false once the deadline passes. The two copies are identical, and any future Xvfb test would likely copy the helper a third time. I'll move it into tests/support next to child_process, temp_dir and xvfb, inside the test_support namespace. Each test then gets it through a new wait_for.h include and a using test_support::WaitFor declaration. That keeps the existing unqualified WaitFor calls compiling unchanged, so I don't have to touch every call site.

The shared version must keep the same semantics: the 250ms poll, the steady_clock deadline, and false returned on timeout without a final check after the deadline. Otherwise the timing-sensitive screenshot and window checks could change. The new header and source need adding to the build target the tests link against, which still needs a look. Once the helper moves out, the <functional> and <thread> includes in these files may no longer be needed. The existing tests exercise it enough, though a small unit test of its timeout and early-success return would be cheap.